The exported workbook prints poorly. Sheets have no page setup, the title row does not wrap, and column headings and employee names are not repeated on later pages. Printed schedules should come out landscape, fit the page width, and carry a header and footer with the sheet title, so they can be handed out on paper.

The struct of libxlsxwriter entry points that we resolve at runtime through QLibrary only holds formatting and cell-writing calls. It has bold, borders, alignment, background colour, column widths, freeze panes, and writing strings, numbers and blanks, plus lxw_strerror. It has nothing for page setup, row height, merging, text wrap or font size. The print work planned for the export needs all of those: landscape, paper size, fit to pages, repeated rows and columns, header and footer, merging the title across the sheet, and a taller wrapped title row. I add a decltype member for each one, matching the existing pattern, so every signature comes straight from the library header.

Each new member must also get a VANTREL_RESOLVE entry in ResolveXlsxFunctions before lxw_strerror. That chain is a conjunction, so a library missing any of these symbols now fails resolution with an error instead of crashing later on a null pointer. That is the edge case to keep in mind with older DLLs. A test should check that resolution succeeds against the bundled library, with every new pointer non-null, and that it reports failure when a symbol is absent.